Some unit tests only restate what the language or standard containers already guarantee, such as a fresh design option holding its field defaults. They add upkeep and noise without protecting real behaviour. The suite should keep only tests that check this project's own logic.

The DesignOptions test ANewOptionHoldsItsDefaults adds "X" to a colDesignOptions catalogue and then checks that ID and Description are empty, that Cost, Diameter and Roughness are 0.0f, and that Index is 0. The assertion that ID is empty even though the key "X" was passed is odd. If the catalogue ever starts copying the key into ID, that check breaks for a reason that has nothing to do with defaults. The checks also mostly repeat member initializers. The neighbouring tests cover things the code actually decides: case-insensitive keys, rejection of a repeated key, KeyNotFound on Remove, and the GA defaults for a new Project.

Two more tests go in the same clean-up. One checks that an optional MinPressure can hold zero and then be reset. The other checks that colPipeDesignOptions, a plain vector, can be refilled after clear. Both only test std::optional and std::vector. I am deleting these tests and not rewriting them. NewRecordsHoldTheirDefaults still checks that colPipeDesignOptions starts empty, so nothing meaningful is lost. No production code changes.